When two clients without a media type ask the any-format source for a stream at the same moment, only one free node is kept ready besides the first. The second client can then land on a node already in use and fail. Two free nodes should be kept ready so simultaneous clients each get their own. After everyone leaves, the node count should settle at the first node plus two free ones.

Right now, hasFreeNode checks whether any node after the first is free, and keepAFreeNode grows the set only when none is. The trimming pass keeps a single free node besides the first. If two watchers arrive together, the first takes the spare and the second finds nothing free until grow runs on the queue. The session manager may already have linked that second client somewhere it fails. I'll introduce a spare count of two. hasSpareNodes will count free nodes past the first and compare the total against that count. The trimming pass will keep up to that many free nodes instead of a boolean keptOne. Every call site of keepAFreeNode has to switch, including the failed-link path and the link-listener path.

kMaxNodes still caps growth, so with every node in use a client is still told it failed. The header comment needs to describe two spares. The test currently accepts at most two nodes once idle. With two spares the steady state is exactly three: the first node plus two free ones. So the wait should require nodeCount() == 3, which pins the count in both directions rather than only bounding it.